A graph box built on a graph that the session owns replaces that graph's change handler with its own repaint, and clears it when the box is destroyed. The session then never hears of plot changes. The owner's handler should stay in place, so every graph change reaches the session.

Today the TXYGraphBox constructor always sets graph_->OnChange to a lambda that calls RequestRepaint, and the destructor sets it to nullptr. That is fine when the box owns its graph. But the session now sets graph1_ and graph2_'s OnChange to Mark(chPlot), so changes from commands and from the controls all reach the one record the window listens to. A box shown on one of those graphs would overwrite that handler. Destroying the box would then leave the session's graph with no handler at all.

So I install the repaint handler only when owned_ is set. A shared graph keeps its owner's handler, and the owner asks for the repaint through RequestRepaint. The destructor no longer touches OnChange. It must not clear a handler it does not own. An owned graph probably goes away with the box, though I still need to confirm how graph_ is held. The window's chPlot handling needs a look to make sure it really calls RequestRepaint on each box. Tests should pin down three things. A box on a session graph leaves the session's OnChange working: a graph change marks chPlot. Destroying that box keeps the handler. An owned box still repaints on its own graph's changes.